StringMap and IntMap have no declared thread use, so scripts on any thread can use the same map. Pages and threads each build maps of their own. Each map should belong to the thread that first uses it, as the other plain containers and BitmapData do now.

Today the StringMap and IntMap registrations only name a default constructor and their methods, such as set, get and exists. They say nothing about threads. The class builder now has a threadUse setting, and the sibling containers are moving onto it: List and StringBuf take ThreadUse::FirstUser, and so does BitmapData. Display classes like DisplayObject and Graphics take MainThread instead, because the main loop reads the display list while it draws. The maps are plain script-side containers, so MainThread would be wrong for them. FirstUser fits: whichever thread uses a map first owns it.

I place threadUse right after the constructor in the builder chain, the same way List does. Array sits in this same file, and its registration may need a look to see whether it gets the same setting. A test should make a map on one thread and then use it from another, and confirm that thread use is enforced for the maps as it is for List. It should also check that use on the owning thread still works.